The listing tool works out each item's length by opening the item, and lengths are 32-bit. An item that another program holds open, or that cannot be opened, shows as "?" with an error even when only its size was wanted. Attribute names containing a colon, which belong to other programs, appear as if they were items. When a value read fails, the cause is lost: a missing item, a FIFO and a path that leads nowhere all look alike. The tool should list every item with its true size in one walk. It should read values even when an item is held elsewhere, and name the real cause of each failure.

Today MetadataFile holds a ComPtr<IFile> and offers Types(), a 32-bit TotalLength() and Open(). To list a file, ListItems loops over the types, opens each one, and calls Length() and, with -l, ValueBytes(). A failure to open an item or read its length leaves the length empty, which prints "?". The item calls carry no sharing, so an item open elsewhere fails. The 32-bit length cannot describe large items. Names that no item can have, because they contain a colon, are mixed in with the real types.

I want to move the file to IFile2, which CreateFileObject would ask for instead of IFile. It lists items and their sizes in one walk and reads values through a shared handle. The new Items() returns an ItemListing: entries with a 64-bit size, plus a separate list of foreign names, so the tool can say what it cannot carry instead of treating those names as items. Types() stays, built from Items(). TotalLength() goes. Any caller of it still needs a look, probably summing the listing's sizes instead. The library reports a size as VT_I4, or as VT_R8 from 2 GiB on, so the conversion has to accept both. An empty value counts its 32-byte marker.

For reads I add ReadBytes, ReadTextBytes (so a failure says "Unable to get text.") and HasItem. All of them go through RunRead. RunRead runs the call like Run() and then appends PathReason(), which tells a FIFO or a path that leads nowhere apart from the item itself. "The file has no item of this type." must be reserved for a genuinely missing item. The byte-array unpacking in ValueBytes moves into a shared helper so both read paths check the array the same way. In the lister, the length always comes from the listing and an error attaches only to a failed value read.

A test on real files should pin these cases down. Each cause needs its own status. "No item" should appear only when the item is missing. A folder should fail as a folder however its name is spelt, never as the file ":T" inside it. Colon names like "x:$DATA" and "a:b" must be listed as foreign and never read as "x". Listed sizes must match the stored bytes, including an empty value's marker. An item held open elsewhere must still be read.